The main window draws its three group boxes badly: the source file frame, the destination folder frame and the message frame. Inside a frame the background does not repaint cleanly, and a frame can paint over the list boxes and combo boxes it holds. The window needs to look right as the screen shows it, because a screenshot of it is wanted for the README. The frames should sit behind their controls and be drawn cleanly, the controls should stay fully visible and usable, and keyboard navigation should not change.

Today `MainWindow::Create` makes the top-level window with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`. `BuildControls` creates the three `BS_GROUPBOX` buttons first, before the drive combos, folder lists, file list and the picture window. `Add` gives every child only `WS_CHILD | WS_VISIBLE` plus the caller's style. So the frames are ordinary sibling windows that cover large rectangles, and the real controls sit on top of them in the same parent.

That combination is the cause. A group box fills its whole rectangle as a child window but paints only its border and caption. It leaves the interior to whatever lies beneath. With `WS_CLIPCHILDREN` on the parent, the parent never paints that interior, because the group box's rectangle is clipped out of the parent's paint. The inside of each frame can then keep stale pixels. Siblings are not clipped against each other either, so a frame that repaints can draw over the controls inside it. Which one wins depends on paint order, and that is what makes the window look wrong.

I see two ways to fix this. One keeps `WS_CLIPCHILDREN` and teaches the frames to erase their own interior, by subclassing or by handling their background messages. That adds code to work around a stock control. The simpler way is to drop `WS_CLIPCHILDREN` from the main window, so the parent paints its background everywhere, including under the frames. Then I give every child `WS_CLIPSIBLINGS` through `Add`, so overlapping siblings clip each other by Z-order. Sibling clipping only helps if the Z-order is right: a frame has to be underneath the controls it holds, or it will clip them away.

So I create the frames at the end of `BuildControls`, after the picture window. I also push each one to `HWND_BOTTOM` with `SetWindowPos`, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so position, size and focus are left alone. A short comment says the frames lie under what they hold. The explicit move to the bottom makes the order certain instead of relying on creation order alone. The frame IDs and captions stay the same, so layout code that moves them by handle should keep working.

Edge cases. Z-order also drives tab order under `WS_EX_CONTROLPARENT`. Group boxes are not tab stops, so sending them to the bottom should not change how Tab walks the controls, but I want to confirm that. The picture window comes from `picture_.Create`, not `Add`, so it does not get `WS_CLIPSIBLINGS` from this change. Whether it overlaps a frame, and needs the style itself, still needs a look. Without `WS_CLIPCHILDREN`, resizing may flicker a little more, since the parent erases under its children before they repaint. I accept that for correct drawing.

For testing, the UI driver grows a `BORINGCONV_SCREENSHOT` environment variable. After a successful, non-bad run, it BitBlts the window from the screen and saves it as PNG through GDI+. That captures what the screen actually shows, which is the thing this fix is about. A check should pin down three things. The frame interiors show the window background and not leftovers. The lists and combos inside the frames are fully drawn on top of the frames. Tab order through the controls is the same as before.